The Restart and Update software links react only to a press whose first parameter is zero, and ignore every other press, including the repeated presses that come while a finger stays on a link. The links should respond to any press. Restart must still ask its question once and ask again only after it is answered. In addition, the Actions links are narrower than the Actions header, so they do not end where the header ends; they should end together with it.

In handleMessage, both mRestartLink and mUpdateLink only act when m.isPress() is true and m.p1 == 0. A finger held on a link presses it again and again, and presses with p1 other than zero are dropped. I want to drop the p1 check so every press counts. For Restart, that would open a new confirmation popup on every repeat while the finger stays down. So the press returns early while mPendingAction is not None, and sets it to Restart otherwise. I still need to check that mPendingAction goes back to None on both OK and Cancel, or the link would stay dead after one Cancel. The factory-reset branch sets mPendingAction too, so a pending reset question also blocks Restart, which I think is right. For Update I add no guard: I expect the update manager's start to run only one process no matter how often it is called, but I still have to confirm that in its code. A test should hold a finger on Restart and expect one popup, then answer it and press again to get a second one. It should also press Update repeatedly and expect a single update process.

For the layout, the actions StackedContainer sits at ACTIONS_INDENT and is LINK_WIDTH - ACTIONS_INDENT wide, so its right edge lines up with the header's, and its links probably end short of the header's right edge. Making it LINK_WIDTH wide lets its links end with the header. Its right edge then lies 10 pixels beyond the content's, which is acceptable because the container paints nothing of its own there. I update the comment to say this.